The headless card simulator today only lets a script set inputs by hand, one line at a time, and has no way to make a card misbehave. Tests of the client therefore cannot reproduce moving inputs or the failures real cards show: dropped connections, firmware restarts, silence, stalls, late, corrupt or duplicated frames. I want the host to take a YAML scenario file that names the cards and says what drives their inputs and when they fail, plus stdin commands to do the same at run time. It should report each fault and each frame it touched, so a test can check exactly what the client saw.

Right now the card host's open takes only HostOptions. It makes that many cards, derives each address and port from the first address and the consecutive-ports flag, and gives each card a random unique MAC. Each card's onFrame just broadcasts, and onOutput just forwards to the host's callback. Inputs change only when a stdin "in" line arrives, and nothing in the host can inject a failure. So a test that needs a blinking input, an output wired back to an input, or a card that goes silent for a while has nothing to ask for.

I'll give open an optional Scenario pointer. When it has cards, their count replaces the option's, and each card's own address, port and MAC win over the derived ones. A bad address closes everything and returns an error naming the card. Input driving belongs in a fixture the host owns. It has to see every output change so wires can follow outputs, and driveInput and releaseInput sit on top of it. Faults come in two sorts. Some start at a time, which I can cover with steady_timers kept in timers_ relative to origin_, and elapsedMs reports time against that same point. Others wait for a frame count or a command code. Those sit in a per-card waiting vector and fire once, checked from onFrame against server.framesSent() and from a new server onCommand hook. faultsOff has to end active faults and also forget armed ones, timers included. The server itself needs the mechanics: stall reads, delay sends on a timer, and clear the delayed frames on close.

onFault and onFaultHit let the tool print "fault CARD NAME on|off" and "hit CARD silent|corrupt|duplicate FRAME", with FRAME counting the card's frames from 1. Tests should pin those down. A corrupt every-Nth fault should hit exactly the expected frame numbers. A wait-for-command fault should fire once and only once. A scenario override should beat the CLI options. A bad scenario address should leave nothing listening.